Programs that make many small ReadFile calls and SetFilePointer moves are slow because each call likely goes to the host, and OPEN_EXISTING fails when the on-disk name differs only in case. Reads and seeks should be cheap, other handles' writes must stay visible, and case-mismatched names should open.

The header currently covers share modes, QzpPath and Shift-JIS names, but says nothing about how a handle's position or its reads reach the host. I plan to keep each handle's position locally, so FILE_BEGIN and FILE_CURRENT moves need no system call. FILE_END and GetFileSize still ask the host, because the size can change. Read-only handles will keep up to 16 KiB from their last host read, so a run of small reads costs one host read. I am keeping this to read-only handles so a handle's own writes never conflict with bytes it holds.

The risk is stale data. Any write or truncation through another handle in this process must drop those kept bytes. Changes from other processes, or from stdio here, show up only once the reader moves past its buffer, as a stdio stream does, and I will document that. For OPEN_EXISTING I try the exact name first and look for another case only if nothing is found, so an exact match always wins. Tests should check that reads after a write through a second handle return the new bytes, that a seek inside the kept range avoids a host read, and that a case-mismatched open succeeds.